Refusal reporting for a control asks the control which entries it offers even when the refused action is not "select", and that list is only used for select. It should skip that work. Also, the comment explaining focus on a control or its cell editor sits above the wrong function and misleads readers.

Right now, refusalOf calls offeredChoices(control) first and only then checks whether the action is "select", comparing it case-insensitively with os::equalsIgnoringCase. For every other action, the choices it gathered are thrown away and the plain "the control does not take it" text is returned. I'll test the action first and return early, so offeredChoices runs only for select. I'll keep the choices check as a separate test after that. The messages stay the same: plain text for a non-select action, plain text for select on a control with no choice list, and ": it offers no entries" for an empty list.

The comment about the focus being on the control or on a window inside it, such as a grid's cell editor, describes holdsFocus, not refusalOf. It should move down above holdsFocus.

Tests should pin down all three refusal texts. They should also check that a differently cased "Select" still takes the choice path.